The loader tests only exercise the loader on hand-typed S-record text. Nothing checks that it handles files the way a real MIPS toolchain writes them: a "KV-R EXE" image, a COFF file as objcopy emits it, or an S-record file with CR LF line ends. Nothing checks a load that the monitor itself starts. Tests need an easy way to build EXE and COFF files, including malformed header fields. They also need the exact bytes a binary transfer and the final register setup should put on the wire, and a way to turn S-record text into an address-to-byte map so memory can be compared.

The shared helper header for the loader tests now holds only an S-record monitor (SrecMonitor, which acknowledges each line beginning with 'S', optionally after some idle waits) and srec_lines, which makes n dummy lines. That is enough to drive the S-record path, but the EXE and COFF paths have nothing to feed them. The new fixture test loads hello.mot and hello.coff and needs to check the loaded memory against what the S-records describe. The monitor-request tests in the other file do the same. So the helpers must grow.

For EXE I plan a small spec struct with pc, gp, load address, stack base and size, the image, and an optional load_size override, where -1 means the image's own size. make_exe writes the 2048-byte header with "KV-R EXE" at offset 0, the fields at 16, 20, 24 and 28, stack base and size at 48 and 52, then appends the image. The override matters because a test will want a header whose size disagrees with the data. COFF works the same way. CoffSpec holds sections with name, address, data, flags, and optional size and data_offset overrides, plus entry, gp, optional-header size (56), flags (0x0107) and a section_count override. make_coff writes machine 0x0162, the section count, optional-header size and flags, and puts entry and gp inside the optional header at 20+16 and 20+52. The section table starts at 76, one 40-byte header per section, with the data appended in order. By default the data offset is wherever the data land. I write the bytes directly in little-endian with put16 and put32, and keep a real objcopy output as a fixture for the realistic case. Generated files cover the corner cases a toolchain won't produce on request.

On the wire side, transfer_header builds the 0x01 byte followed by address and count, both big-endian. packets splits data into 2048-byte payloads and zero-pads the last one. Each payload is framed as 0x02, the payload, then an 8-bit sum. register_commands produces the "sr epc %x\r\rsr gp %x\r\rsr sp %x\r\r" text the loader sends at the end. The fixture test compares the wire tail against that text. It uses lowercase hex without padding, so it must match whatever format the loader itself uses. I still need to confirm that against the loader source.

srec_image parses S1, S2 and S3 records only and skips S0, the terminators and anything shorter than four characters. The address width is the type digit plus one. Data bytes run from index 1+address_bytes up to, but not including, the count byte's value, which drops the checksum. CR LF files leave a trailing '\r' after getline. That is harmless, because the parser only reads byte pairs inside the counted length. Overlapping records just overwrite in the map, and that is fine here.

A few details need care. make_coff takes a narrowing cast of section_count to 16 bits, and I cast explicitly so warnings stay quiet. The snprintf buffer is 128 bytes, and three 8-digit hex values plus the fixed text fit easily. The new includes are cstdio, map, sstream and vector. I am also rewrapping the SrecMonitor comment to the column limit.

The tests should pin down the following. An objcopy-made COFF loads as four single-packet transfers, one each for .text, .rdata, .data and .sdata, and the register tail is exact. The S-record load sends each line with LF only, even when the file uses CR LF. Memory around the program keeps its fill value, so stray writes show up. And bss ranges never appear in the S-record image.